When one manager call runs inside another of the same kind, error reports can name the wrong step. This happens when an OnBeforeLoad handler loads another plug-in, or when unloading everything unloads each plug-in in turn. The progress marker for each manager method is shared by every call to that method, so a nested call overwrites the outer call's progress. Each running call should keep its own progress, so a report says truthfully how far that call got. This should hold however calls nest.

Today each guarded method has one `TMethodSite` object at namespace scope, such as `siteLoadPlugin` and `siteCancelPlugin` here, and `siteUnloadPlugin` and its siblings in the unload code. `PluginLoad` binds its `site_` reference to that shared object, and `CancelPlugin` sets `site.step` on it directly. `loadAllowed` sets step 7 and then walks the host's and the plug-ins' handlers. If one of those handlers calls `LoadPlugin`, the inner load writes its own steps into the same object. When the outer load later fails, its report probably carries whatever step the inner call left behind.

My fix is for every invocation to own its frame. `PluginLoad` lives for one whole load, so it holds a `MethodFrame` by value, named "TulmKelMan.LoadPlugin". `CancelPlugin` declares a local frame. I could save and restore the step around each nested entry point, but any missed path would still corrupt the step, and the shared object would still be mutable from other threads. A per-call frame removes the sharing entirely.

The unload side is different. `UnloadPlugin` sets steps 1 and 17 and delegates steps 3 to 16 to `PluginUnload`, so `PluginUnload` has to take the caller's frame by reference rather than create its own. `unloadRunningPlugins` makes a fresh UnloadAllPlugins frame and UnloadPlugin frame per plug-in. That way one plug-in's failure does not leave a stale step for the next.

Some signatures change with the type:
- `loadAllowed`, `shareInstanceCount` and `broadcastPropertyChange`
- `ForEachPlugin` and `PluginRoster::forEach`
- the header's forward declaration
- the report tests

A test should nest a load from an OnBeforeLoad handler, then make the outer load fail, and check that the logged step belongs to the outer call.